The test helper that answers message boxes by button caption acts on any modal window that is active. Now that the CSV conversion window runs through two file dialogs before its result message, the helper would wrongly act on those dialogs. It should answer only the program's own message boxes and leave other modal windows alone.

BoxAnswers::answer takes QApplication::activeModalWidget() and, if it exists and is visible, collects its non-empty QLabel texts and presses the next captioned button. That was fine while message boxes were the only modal windows in these tests. The CSV button now runs frms_CSV::Run, which opens two QFileDialogs before showing its result. If the helper treats a file dialog as a box, it records the dialog's labels as box text and spends a caption on the wrong window, so every later answer is out of step. I'll make answer() return early unless the top widget inherits "MsgBoxX". Checking the class name is tighter than looking for a QDialog or for labels, which both kinds of window have. inherits() probably also matches subclasses of MsgBoxX. The helper's comment should say that other modal windows are skipped.

The file dialogs then need something else to drive them, and the CSV tests will probably do that. A test should show that the captions are used only on MsgBoxX boxes and that a file dialog stays open and untouched while the helper is waiting.